Every filesystem-touching test fixture builds its own temporary directory from the system temp path, the process id and the test name. Each copy differs a little: some clear stale leftovers and some do not. I want one shared way to get a fresh, empty per-test scratch directory, so the fixtures behave the same and stop relying on POSIX getpid directly.

In this prefs fixture, SetUp joins fs::temp_directory_path() with "kst_prefs_", getpid() and the current gtest test name. It then calls remove_all and create_directories, and getpid needs <unistd.h>. The save, file, input, capture, quality, pack and pack-player fixtures have near copies, and they have drifted. Input, capture and quality only create the directory and never clear old contents. Pack and pack-player only clear it and create subdirectories later. I will move this into a shared helper, Test_ScratchDir(prefix), in tests/common/scratch_dir.h. It will return a directory that exists, is empty, and has a unique name per process and test. Each fixture then passes only its own prefix.

This lets the <unistd.h> include drop out of the test files, and any platform-specific pid lookup lives in one place. TearDown still calls remove_all. Pack and pack-player keep creating their data subdirectories with create_directories, which still works on an existing root. The helper has to cope with a directory left by an earlier crashed run and must always clear it. A test should write a file, call the helper again with the same test name, and check that the directory comes back empty.